The wheel checks in the extra-window tests are flaky. They poll the live state of slots 126 and 127, but a wheel press lasts only one tick, so they can miss it. The checks should reliably see each wheel turn, and should also confirm that a forward turn does not press slot 127.

Right now, after posting a wheel message with PostExtraWindowWheel, the worker calls TickUntil and waits for ButtonState(PlanePressed, 126) or 127 to become nonzero. A wheel press only lasts one tick. In the scripted variant, the turn can also arrive while the probe is still waiting for its answer. So the tick that shows the press may pass before the lambda ever looks, and the check fails even though the input worked. Polling the live state is the wrong thing to test here.

My fix is to latch the press in Tick itself. Tick ORs the live state of slots 126 and 127 into two shared flags, wheelForwardSeen and wheelBackwardSeen. The checks then wait on those flags instead of on the live state. Because Tick runs on every pass, no press can slip between samples. Both workers need the same edit.

I also add a check that wheelBackwardSeen is still false after the forward turn. Latching could otherwise hide a forward turn that wrongly presses 127 too.